Every place that builds a PreferencesStore, whether the app's services, tests, benchmarks or the panel preview, first has to call a bootstrapper's appearance setup on the SettingsStore to register defaults. This is easy to forget and couples unrelated code to the app layer. A settings file plus a PreferencesStore should be enough, with defaults coming from the settings keys themselves.

Right now AppServices includes AppBootstrapper.h and calls AppBootstrapper::configureAppearance on its settings store before it creates m_preferencesStore. Every test fixture, benchmark and PanelPreview repeats that call. The comment "read with the defaults registered" in the menu-bar title test shows why: without the call, reads would not find their default values. The setters are also one per field (setShowSeconds, setShowLunarCalendar, setAppearanceMode). I am moving these to typed SettingKeys that carry their own defaults and are set through setValue, and the key names come from SettingKeys::…name. With that, no setup step is needed, and AppServices can drop both the include and the call.

Each caller loses the include and the call, and the per-field setters become setValue with a key. The shortcut fixture can then read the stored shortcut through a read-only SettingsStore instead of parsing the "$data" JSON itself, and the menu-bar title test's Settings struct can build PreferencesStore directly as a member. Tests should check that a fresh file returns the key defaults, without any bootstrap step. They should also check that a shortcut written through the store can be read back, and that a value of the wrong type falls back to the default.